The point cloud writer defines its own point type, a near copy of the point type the photogrammetry service already returns. Because of this, callers have to copy every point before they can write a PLY file. The writer should accept the service's points directly, with no conversion and no duplicated type.

Right now `PointCloudWriter::encode` takes a span of its own `Point` struct. That struct holds a float position and four colour bytes spelled `color`. The service's `PointCloudPoint` has the same layout but spells the field `colour`. So the event loop builds a temporary vector and copies position and colour across for every point before it encodes. That is a wasted allocation, and the two structs could drift apart. I'm moving `PointCloudPoint` out of the service header into a shared formats header that both sides include. Then `encode` takes `std::span<const PointCloudPoint>`, reads `point.colour`, and the local `Point` goes away. I prefer this to keeping both types with a conversion helper, because the copy is exactly the cost I want to remove.

The encoding itself does not change. The header is the same, each record is 12 position bytes followed by the first 3 colour bytes, and alpha is still dropped. The caller can now pass `cloud->points` straight in. The tests need to build `PointCloudPoint` and read `colour`. They should still check that a single point encodes to exactly the fifteen expected bytes and that every point comes out in order.